Our PSD reader refuses many files that other programs open. Layer channels and merged images stored with ZIP compression, with or without prediction, are rejected as unsupported. PackBits data from some writers decodes as garbage from the first odd row onward: rows carrying a trailing no-op, a pad byte, or a literal or run reaching past the row's width push every later row out of place. A layer channel that decodes short of its stated length also misplaces the next channel. These files should decode correctly. Truly unknown compressions should still be refused, and damaged data should be reported accurately.

Today `readCompression` accepts only 0 and 1 and answers Unsupported for anything above. `readPlaneRows` then reads rows one after another. For PackBits, callers skip the row byte-count table and let `unpackBitsRow` consume the stream directly. So the table is never consulted. When a row holds more bytes than it needs to fill w, such as a trailing 0x80, a zero pad, or a literal that runs past the width, the excess is read as the start of the next row. From then on every row is shifted. In `decodeLayers`, only unused channels seek to `start + c.length`. A used channel leaves the reader wherever decoding stopped, so the next channel depends on this one's content rather than its stated length.

The row table is the authority on where each row begins, so I want to use it rather than make the unpacker guess at junk. I will take the table from the bytes after the compression field and keep a running offset. Each row is handed to `unpackBitsRow` through its own `ByteReader` over exactly `count` bytes, so a run or literal past the width cannot reach the next row. For the merged image the table covers `info.channels` planes even when RGB reads only three. Indexing by `p * rows + y` still lines up, because the table is plane-major, and the first row's data starts after all `rows * tablePlanes` entries. I will keep that plane count in a small descriptor alongside the compression and the end offset, so layer channels (one plane) and the merged image share one reader that takes a plane count. The merged image's loop over three planes then collapses into one call that receives the plane index.

ZIP (2) and ZIP with prediction (3) are a single zlib stream over all of the channel's rows. I will wrap `inflateInit`/`inflateEnd` in an owning class that fills one row at a time with `Z_SYNC_FLUSH`. A stream that ends early, or stalls with no input, answers ReadFailed. Other zlib errors answer CodecError, or NoMemory for memory errors. Prediction undoes left-neighbour differences within each row, byte-wise, which matches the 8-bit depth this reader handles. The input count has to be clamped to what `uInt` can hold. With this, `readCompression` accepts values up to 3, and 4 and above stay Unsupported.

Bounds need a clear end for every block. For layer channels it is `start + c.length`. A length under 2 cannot even hold the compression field, which is Inconsistent. An end past the file is ReadFailed. For the merged image the end is the file size. Running out of bytes before the block's end is Inconsistent when that end lies inside the file, and ReadFailed when it is the file's end. After every channel, used or not, I will seek to its stated end. After PackBits I seek to the position the table gives, and after ZIP to the block end.

zlib must now be linked wherever this codec is built. That probably needs a look in the build files. The preview path shares `openMerged`, so it gets the same behaviour. Renaming its local `d` to `dest` avoids a clash with the new descriptor.

Tests should decode every PackBits layout (exact, trailing no-op, pad byte, literal past width, run past width) to the same pixels. They should cover ZIP with and without prediction in layer channels and in the merged image, and check that a channel decoding short of its length leaves the next channel correctly placed. The existing damaged-file test has to move its unknown compression value from 3 to 4 and still expect Unsupported.